Client trust is cached per state of the system CA bundle and the extra CA file, but the system's hashed certificate folders ($SSL_CERT_DIR or OpenSSL's default) are not part of that state. If an administrator removes a CA's hash link from such a folder, connections go on trusting it, because OpenSSL keeps every CA it has read from a folder. Linking a CA back in is not noticed either. A change to a hashed folder should take effect from the next connection, the same way changes to the bundle or the extra CA file already do.

Today clientContext builds a configuration key from fileIdentity of the system bundle and, when one is set, of the extra CA file. fileIdentity stats a path and describes its state by device, inode, size and modification time, or reports it absent. The trust anchors are read once for each key and shared by every context made while the key stays the same. extraCAFileState records the bundle path once at start-up, from the bundle environment variable or X509_get_default_cert_file. It records nothing about the certificate folders, so a folder change never moves the key.

The folders are a harder case than the bundle. OpenSSL does not read a hashed folder up front. It looks up a CA file by subject hash when a chain needs it, and then keeps that certificate in the store. A link removed afterwards goes on being trusted by every context that shares the store. The fix is to make the folders part of the key, so that a new key brings a freshly built store for the next connection.

I want to stat each folder itself, not its contents. Adding or removing a link changes the directory's modification time, which fileIdentity already captures. This avoids listing the directory on every connection, which would cost a readdir per handshake. I considered re-reading or flushing the store's lookup cache, but that reaches into OpenSSL internals and breaks the rule that a connection costs no reading. The folder list is resolved once at start-up, as the bundle is: from X509_get_default_cert_dir_env() if set, else X509_get_default_cert_dir(). It is split on ':' the way OpenSSL reads it, and empty pieces are skipped. Because the list is fixed, clientContext can read systemBundle and systemFolders outside the mutex and only needs to lock for the mutable extra path. Each folder's identity is appended to the key with the same '|' separator.

There are edge cases. A folder that is absent gets an "absent" identity and still works as a key component. Two changes inside one tick of the file system's clock would leave the modification time unchanged. That is a real limit of going by identity alone, and the test has to avoid it. Editing a CA file in place without touching the directory is not caught by the folder's identity, but rehash-style management works through links, and that is the case asked for. The header comment on clientContext should say that the hashed folders are part of the trust in force and that a link added or removed counts from the next connection.

The test has a problem: the folder is fixed from $SSL_CERT_DIR when the process starts. So the test re-runs its own binary through popen, limited to itself by --gtest_filter and with SSL_CERT_DIR and a marker variable pointing at a temp folder. The parent checks the exit status and the "[  PASSED  ] 1 test." line. Inside the child, the test writes the CA PEM and a symlink named by X509_subject_name_hash with a ".0" suffix, as a rehash would leave it. It then forces the folder's timestamp with utimensat to a fixed past value, so that the next change cannot fall in the same tick.

The test should pin down these steps in order. The first connection succeeds and the second resumes. After the link is removed, the next connection is refused with kTLSChainNotTrusted and the server's request count stays at 2. After the timestamp is settled again, the connection still fails. Once the link is recreated, the CA is trusted again.